Online rooms live inside a single server process, kept in memory and optionally journaled to a local state folder. Because of that, two server instances cannot share rooms: players connected to different processes never meet. We want a way to run several servers against one shared store, chosen at startup through a `--redis` option taking a redis://host:port/db address that replaces `--state`.

Today the server's Parts constructor always builds a RoomHub. If `c.rooms.stateDir` is set, it first creates a RoomJournal and hands it to the hub. The `rooms` member is a `std::unique_ptr<RoomHub>`, and `addRoomsRoute` together with RoomSocket take a `RoomHub&`. Everything is tied to one in-process implementation. I am pulling out a RoomService interface that has `handle`, `leave` and `settings`. RoomHub will implement it, and a RedisRoomHub will implement it as well. The route, the socket and the `rooms` member then switch to RoomService. I could have added a Redis mode inside RoomHub. Keeping the two apart is cleaner, though, because the journal only makes sense in the local case.

In the server, when `c.rooms.redisUrl` is non-empty, I parse it with `parseRedisUrl`. The command line already rejects bad addresses, but RoomSettings can be filled some other way, so a bad URL still throws a `std::runtime_error` whose French message starts the same way, without the expected-format hint. In that branch no journal is created, which matches "remplace --state". The `journal` member stays declared before `rooms`, so the rooms are still destroyed first. The RoomHub destructor becomes `override`, so it is virtual through the base. Tests should check that an invalid `--redis` address is refused and that the default path still restores rooms from the journal. A Redis-backed test would check that two hubs on the same endpoint see the same room.